When the arrow keys drive the plot's tuning cursor, nothing on the window shows that the plot has keyboard focus, so a keyboard user cannot tell where the keys go. The plot should get a visible dotted edge in the gap round it while the keys drive it. It should go away once the mouse clicks the plot or the focus truly moves elsewhere.

Today the window's eventFilter on plotView swallows cursor key presses, and the cursor keys move the readout. The plot itself draws no focus cue, and its surroundings draw none either. I want a thin dotted frame placed two pixels outside kPlotPlace, in the panel's gap. It should be transparent to the mouse and lowered beneath the other controls so it never covers a button. The frame shows on the first cursor key. It hides on a mouse press on the plot and on a FocusOut. A FocusOut caused by a popup or by a window switch does not count, since opening the plot menu or briefly switching windows gives the focus straight back. I draw it as a separate frame and not inside the plot's own painting, because it has to sit outside the plot's rect.

The test extends the existing key-versus-mouse comparison. After the arrow keys it grabs a one-pixel-high row, 200 wide, along the top edge of the ring. It counts pixels lighter than 128 and expects more than 30. After the mouse click it expects none. This pins down both the showing and the hiding, and it checks that the dotted line sits in the gap and is not painted over.